The ANOVA and two-sample t-test scenario tests check data far from zero only by adding a large offset to each value and then taking it back off when computing the expected sums. That checks the engine against the already-rounded stored values rather than against the values a user meant, so decimals typed on a large base (such as tenths on 10^12) are never really tested. Two-way ANOVA has no far-from-zero case at all. The expected results should come from the intended values, and both one-way and two-way tables should be held to about nine significant digits.

Today each far-from-zero case is built with offsetBy, which adds the offset straight into Rec::y, so y is a double holding something like 10^12 + 4. The helpers sums, between and expected then take that same offset as a parameter and subtract it again in double before summing in long double. For integer data that round-trips exactly. The flaw is what the expected values are derived from: the double that is already stored, not the number the scenario intends. If the data were tenths, the sum 10^12 + 0.3 would round when stored, and subtracting 10^12 would give back the rounded residue. The test would then agree with whatever the engine sees. It would never ask whether the engine recovers the figures a user actually typed.

I want the record to carry the intended value and the large base separately. I'll give Rec a base field. The table builder in runOn writes base + y into the Y column, and every expected quantity is computed from y alone. With that, sums, between and expected lose their offset parameter, because the records already hold the exact small values. I considered keeping the offset parameter and adding a scale alongside it, but that still leaves y holding the rounded sum and the expected side reconstructing it. Putting the base on the record means there is nothing to reconstruct, and the expected calculation can't drift from what the scenario describes.

offsetBy becomes onBase(records, base, scale, weighted). It sets the base, multiplies y by scale, and optionally applies the 1, 2, 3 weighting as before. Scale lets me add a one-way case of tenths on 10^12 "as typed decimals", which is the case the old scheme could not state honestly. The existing cases carry over directly: the 10^12 case, the half-integer base 4.5e11 + 0.5, and the weighted 10^10 case. The two-way weighted cases used an offset of 0 and become base 0, scale 1, weighted.

For two-way ANOVA I'll add an unbalanced, replicated grid on a base of 10^12. I'll also tighten its checkAnova call to the same 9 digits the one-way test already uses, since the point is that large means must not cost precision in the sums of squares. The additive fit in additiveRss already works from Rec, so I need to check that it reads y the way the rest does and doesn't expect the base inside it. The test for a level without weight in an output group only needs its call to expected updated. It keeps its default tolerance.

The t-test compares Mean-1 against the expected mean plus the offset. With the offset gone from the case struct, I'll add c.recs[0].base instead. Every record in a case shares one base, so the first record's base is fine. Mean_Diff, the deviations and the t statistics are all base-free, so they stay computed from the small values. The weighted t-test case uses base 0, so its expectations are unchanged.

The header comment has to say that the expected sums come from the data without the base the table adds, rather than from data less an offset the test adds. What the tests should pin down: one-way tables at 9 digits for integers and tenths on 10^12, for a half-integer base, and for weighted data on 10^10. Two-way tables at 9 digits, including cell means far from zero. And the t-test means reported with the base restored.